The startup window should show its first frame before decoding the portraits it doesn't display, finishing them and its icon just after. Once that happens, tests that read a window's icon, pictures or hover list straight after opening race the deferred work. Form2's tree-opening test needs to read its state only after the window has finished preparing.

In the tree-opening test for Form2, the body that runs inside the modal gets the window from the program reference. It reads windowIcon().cacheKey() right away, then moves the mouse over Picture1 and records listState. The reopening pass reads the icon, the list state and the visible portrait count the same way. Once a window defers its icon, hidden pictures and fonts until after its first frame, these reads can see a half-prepared window. The first and second icon keys could then differ for the wrong reason. Hover and list state could also come out different.

The helper that waits for a window's isReady and fails with the window's name is declared in the shared test header. I'll call it on each window before the first read, in both the opening and the reopening blocks. Sleeping or processing events a fixed number of times would be the alternative, but that would be fragile. The test still has to pin down that the icon is the same across both openings, and that the list state matches what is stored.